When someone picks an Access/Jet file, the refusal message calls it "an archivio Microsoft Access (Jet) of the Windows version", which wrongly implies it's a Quorvanta archive from another build. The message should say it is a Microsoft Access database that cannot be opened. It should also say a Quorvanta archive is a SQLite file, so users know what to look for.

IsSqliteFile checks the header. When bytes 4 to 18 read "Standard Jet DB" or "Standard ACE DB", it refuses with a message calling the file "un archivio Microsoft Access (Jet) della versione per Windows". That wording suggests the file is a Quorvanta archive from a Windows edition. Users may then think they need a converter, when the file is simply not ours. I am rewording it to "è un database Microsoft Access (Jet): questo formato non può essere aperto. Un archivio di Quorvanta è un file SQLite." The refusal path and the check itself stay as they are. ACE headers still get the same "(Jet)" label, which is acceptable since Jet and ACE are the same family.

The data-driven test currently only expects the fragment "Microsoft Access (Jet)". That fragment would still match the new text, so it doesn't prove the new wording is there. I'll pin the full new sentence for the "jet archive" row, starting after the quoted path, so the SQLite hint can't silently disappear. The short-text and damaged rows keep their fragments.